A unit can be named more than one way, for example by its port and by its serial number. Today a claim covers only one key, so two of our programs that reach the same device by different names can both update it at once. On Linux the unit should stay claimed under every key that names it until release. A key this process already holds must not count as a refusal.

Today LockFileClaims keeps one descriptor, fd_. Every TryClaim starts by calling Release, so a second key drops the lock on the first. The update sequence wants to claim each key a unit has, so the claims must be able to hold several at once. I'll keep a vector of key and descriptor pairs. TryClaim then adds to it instead of replacing, and Release closes every descriptor. A key already held has to answer true before any file is opened. flock locks belong to the open file description, so a second open and flock of the same file in this process would get EWOULDBLOCK against ourselves. The sequence also needs to drop keys that no longer name the unit while keeping the rest, so I'll add ReleaseOthers to the port. It closes every descriptor whose key is not in the given list. The Windows mutex claims need the same shape, with a vector of handles.

A test should use two claim objects on one folder. It should check that a key held twice is fine, that another holder is refused on every key, that ReleaseOthers frees exactly the unlisted keys, and that Release frees all of them.